When a PDF has scanned pages, the conversion worker says nothing about text recognition. If recognition is unavailable, those pages silently stay pictures. If a page's text cannot be recognised, the user is not told either. Users should get one run-wide message explaining why scanned pages stayed pictures, and a per-file notice for each page that failed, in both the GUI and the command line.

Today ConversionWorker calls RunConversionJob for each row and looks only at result.ok(): it reports FileFailed or goes on. JobResult now carries two new fields. `recognitionUnavailable` says why scanned pages stayed pictures, and `notices` holds one message per page whose text was not recognised. The worker ignores both, so the information never reaches the user. The host interface already has ShowMessage for run-wide messages, and FileNotice is new, with empty defaults on IConversionHost. The Qt thread turns it into a Noticed signal, and the CLI host prints it to stderr after ending the progress line.

The recognition reason is about the setup, not one file, so I show it through ShowMessage only once per run, guarded by a local flag, under a caption constant "Text recognition". I forward the notices before the ok() check so they appear even for a failed job. I put all of this after the stop check, so a stopped run shows nothing. A test should pin down three things: the message appears once across several files that all report the reason, the notices are passed with the right source path, and nothing is reported after a stop.